The test file for the command-line tool runs it as a child process in two separate places. The fixture's own helper launches it with the application folder prepended and captures the exit code and output. A free helper further down does the same thing with an explicit argument list and environment. The two bodies are copies of each other, so any change to the timeout, kill handling or exit-code mapping has to be made twice and can drift. There should be a single way of running the tool in these tests, shared by the fixture and by the standalone tests.

Right now `ZelkCtlTest::zelkctl` builds its own QProcess. It starts `ZELK_CTL` with `--app-dir` and the env folder in front of the caller's arguments, and waits up to 60000 ms. On timeout it kills the process and returns a default `Ran`. Otherwise it sets rc to the exit code, or -1 when the process did not exit normally, and reads stdout and stderr as UTF-8. Later, inside an anonymous namespace, `zelkctlWith` repeats that whole sequence. Besides taking the program and arguments as given, it also sets a process environment, which the tests needing a clean environment use, for example through `withoutAppDirVariable`. Keeping both copies in step is exactly the drift I want to avoid.

I'll move `zelkctlWith` to the top of the file, right after the `Ran` struct, so the fixture can see it. The fixture's `zelkctl` then becomes a one-line call that passes the prefixed arguments and `QProcessEnvironment::systemEnvironment()`. The other option is to have the free function call into the fixture, but a member can't serve the tests that run without the folder argument. Extracting the body to file scope is the natural direction. One thing to confirm is that passing `systemEnvironment()` explicitly matches the old behaviour, where no environment was set and the child inherited the parent's. It should, because it is a snapshot of the current environment taken at call time. The old comment on `zelkctlWith` split naturally in two: the "exactly these arguments and variables" part stays with the function, and the "folder first" part moves to the fixture method. The anonymous namespace keeps `withoutAppDirVariable` and its other helpers. The moved function no longer lives there, so at file scope it has external linkage. That is fine in a single test translation unit.

No new test is needed, since behaviour should be identical. The existing suite passing unchanged is what pins it down. That covers both the fixture-based tests and those that call `zelkctlWith` directly with a stripped environment.